Several main-window tests open the window the same way. Each one declares a scripted link and a transcript stream, builds a form with no package, and opens it, repeating the same four lines. The repetition hides what each test is about and invites drift if one copy changes. I want a single shared way in the test file to get an open window with no package, with its link and transcript still reachable where a test needs them. Every test must keep checking exactly what it checks now, so this is a tidy-up only.

Today the caption test, the display-operations test, both size-label tests, the animation test and the bars test each open with the same setup. They declare a ScriptedLink and a std::ostringstream transcript, construct TForm1 with the link, an empty package list, an empty U"" string and the transcript, and then call Open(form). Only the display-operations test uses the transcript afterwards, through Lines(transcript).back(). The others just need the form. I don't know the details of the banner test and the other tests in the gaps between hunks, so I'll leave those as they are.

The problem is repetition rather than behaviour. Each copy states how a bare window gets built, so a change to TForm1's constructor, or to the way a window is opened, means editing every test. It also makes it hard to see that these tests don't depend on a package at all.

A plain factory function that returns a TForm1 would not work. The form holds references to the link and the transcript, so those objects must outlive it and keep their addresses. A small struct, OpenWindow, can own all three as members in declaration order: link, then transcript, then form. The form is brace-initialised from the two members above it, and the constructor calls Open(form). Member order matters here. The form has to be declared after the objects it refers to so they exist when it is built, and destruction runs in reverse, so the form goes first. A gtest fixture class was another option, but it would force every MainWindow test onto TEST_F, including ones that build their form differently. A plain struct that a test declares locally leaves those tests alone. I'll put it in the anonymous namespace next to Type and OnScreen, with a one-line comment saying it is a window with no package, open on the screen.

Inside each test I'll write OpenWindow opened; followed by TForm1& form = opened.form;. That keeps the rest of the body unchanged, because the Find calls, the OnScreen lambdas and the expectations all still name form. The one place that read the transcript becomes Lines(opened.transcript).back(). The struct should not be copied or moved, since the form's references point into it. A local variable is never copied, so I won't add anything to forbid it. TForm1 is probably not copyable anyway, which makes the implicit copy fail to compile if anyone tries.

One edge case is the timing of Open. It now runs inside the struct's constructor, once every member is fully built, which is the same order as before: construct, then open. Any test that needed to act before Open, or to pass a package or another string, can't use this struct and should keep building its own form. That is why the comment says "without a package".

No new test is needed. The existing tests pin down the behaviour and must pass unchanged: the window title and flags, the memo's last visible line being "line 41", the transcript's last line being "line 41", the size label fitting its texts, and the animation and bars matching a whole repaint. If any of them changes, the refactor altered the setup, most likely through member order or through Open not being called.